With a real audio interface running at large blocks (for example 1024 samples), the live transfer-function measurement breaks down. A round trip of four blocks plus a little is longer than the delay search can reach, so the found delay is wrong. Even when the lag is found, each analysed frame starts with a stretch where the reference is not aligned to the measurement, which lowers coherence and skews magnitude. A plain gain path should measure as a flat line at that gain, with full coherence, whatever the device block size.

Today `findDelayGccPhat` only looks at the first `min(length, 4096)` samples, using the largest power of two within that. The search range is probably about half of that window, which fits the old simulator test that kept every round trip plus path under 2047 samples. A round trip of 4·1024+64 samples falls outside it, so the peak is taken from somewhere else. Separately, `computeTransferFunction` aligns the reference by shifting it: it fills `X[j]` from `x[j - lag]` only for `j >= lag` and leaves the first `lag` samples of the windowed frame at zero. With a lag of a few thousand samples in a 16384-sample frame, that is a real chunk of each frame where the measurement holds signal and the reference holds nothing, and coherence drops.

For the search, I drop the 4096 cap and correlate over the whole frame, using the largest power of two within `length`. The old comment only noted that size was a power of two for every frame length in use, and said nothing of the cap. The header will document the search bound as min(0.3 s, half the frame). A lag beyond half the frame is still not found, and I accept that.

For alignment, the reference needs samples from before the frame. I give `computeTransferFunction` a `referenceHistory` count, so that `x[-referenceHistory .. -1]` are valid. The fill loop then starts at `max(0, lag - referenceHistory)`, and only a lag beyond the history leaves zeros. The parameter defaults to 0, so other callers keep their current behaviour. In `workerLoop`, the reference is copied into a buffer of N/2 + N samples and a pointer N/2 in is passed. The history is capped at N/2, which matches the half-frame search bound. It is also capped at `written - N - runStart`, where `runStart` is the `writeCount` at the last reset the worker carried out. Reading further back would pull in samples from before a reset, belonging to another run, so the cap must not reach past it. Right after a reset the history is short and the first frames may be partly unaligned, but later frames fill in. The measurement copy stays N samples long.

The test helper `runFrames` should pass history the way the worker does: min(offset, N/2). The simulator tests that asserted paths under 2047 samples encode the old limit. They should instead check only the speaker distances, and that the peak stays near the expected delay.

Tests should pin down several things. GCC-PHAT should find lags of 4·1024+64 and 8000 with the correct polarity. At 8300, past half of a 16384-frame, it should return something below 8192. A full analyzer run at that long lag should give −6.02 dB and coherence of at least 0.99 from 100 Hz to 10 kHz. The same frames without history should still find the delay but show coherence below 0.95, which proves the history is what fixes alignment. An engine test at 1024-sample blocks with a four-block round trip should give the plain path gain within 0.3 dB and coherence above 0.95.